A store file that a source's open created at the path can be deleted even though someone wrote into it before the proof. The watch takes the file's identity, size and last-write time again once the content proves new, and deletion holds the file to that later picture. So an item saved into the store right after the open, before the proof reads it, is taken as part of the baseline, and the user's item is lost along with the file. Any change after the first look that follows the open should keep the file.

Today `AfterOpen` records the made file's identity, size and last-write time and keeps a handle to it. After the content proves new, the host calls `NoteSourceMadeByOpenProved`. That calls `NoteProved`, which reads `GetFileInformationByHandle` again and overwrites the stored info. `DeleteMade` then compares against this refreshed info. The proof reads the store as the open found it, so a store that someone saved an item into between the open and the proof still proves new. The re-read then takes that written state as the new baseline, and the file goes. The baseline moving forward is what causes the loss.

The fix is to drop the re-read entirely, so that `DeleteMade` holds the file to what `AfterOpen` read. I'm removing `NoteProved`, the host's `NoteSourceMadeByOpenProved`, and the call in the run loop that made it just before `openMadeFile = true`. I'm not keeping the call and only making the comparison stricter, because any later snapshot has the same flaw: it can only ever include changes we ought to have refused. The question I have to settle is whether the proof itself, reading through the library, changes the file in a way that would now look like a change. The `NoteProved` comment already called the `AfterOpen` read older and said it "lets no later change pass". The proof only reads, and a whole read doesn't change the size or last-write time, so a store that nobody touched should still compare equal. The unit test should check exactly that by reading the file whole where the proof would be.

The other edits are wording. The header comments on `EMadeRemoval::Changed` and the file's opening, and the `Pause` comment, should speak of "the first look after the open", and those on `AfterOpen`, `DeleteMade` and the host's `DeleteSourceMadeByOpen` of what `AfterOpen` found, not "when its content proved new". The `DeleteMade` comment should also say that the proof has to come before the removal, since that ordering now lives in the caller and not in a call to the watch.

For tests, in the parameterised watch cases, `WrittenToBeforeTheProof` should now expect `Changed` instead of `Done`. `NothingHappens` must still give `Done` after the whole read. The test name and its comment should say that the baseline is the first look. In the end-to-end test, I'm adding a case where another session saves an item and logs off right inside `findSourceAfterOpen`, just after the real lookup. That case should keep the store with the item and report why, the same as the later-write cases, and its copy-time hook should do nothing.